The painter source files each carry their own private copies of the same small drawing helpers: the ink outline, fill-then-outline, the drop shadow under an object, the upper-left "lit" gradient fill, and a local value of pi. The copies have already drifted. One fill helper takes an outline width and another does not, and one file spells pi differently. I want a single shared set of these helpers that every painter uses, so that the inked, shadowed look stays consistent and can be changed in one place. The rendered pictures must not change.

Today this painter file defines its helpers inside its anonymous namespace. `Ink` strokes the path in a near-black at 0.9 alpha with a default width of 2. `Fill_Ink` fills with a colour and then inks, with no width option. `Shadow` fills a rounded rect in black at 0.33 alpha. `Lit` fills through `Fill_Shaded` with a linear pattern (1.25 and 0.7) and then inks. The buildings file next to it has nearly the same block, except that its `Fill_Ink` and `Lit` accept an ink width, because the gun pit's shells use width 1. The people file has its own `PI` and public `Fill`, `Fill_Keep`, `Stroke` and `Circle`. These are copies of one idea, and they are already diverging.

I plan to put one shared kit in a header that each painter includes, and to delete the local copies. I won't just promote one file's helpers to a shared spot and leave the rest. If any local copy survives next to the shared one in the same `painters` namespace, unqualified calls become ambiguous or quietly resolve to the wrong version. So every file has to drop its copies in the same step. That includes `kPi`, because this file still uses it for the jeep's star, the flag's sun and the campfire's stone ring. In the people file, `PI` has to become `kPi`.

The shadow helper gains an explicit opacity, as `Box_Shadow`. A shared shadow shouldn't fix one darkness for every painter, and passing 0.33 at each call here and in the buildings file keeps the current output exactly. I also rename the fill-and-outline helper to `Fill_Inked`. The signatures differ between the old copies, so a new name makes every call site an intentional migration rather than a silent rebind to an overload with a different default. `Ink` and `Lit` keep their names, and their call sites stay as they are.

The defaults are where this could quietly go wrong. The shared `Ink` must default to width 2 with the same colour and alpha. `Fill_Inked` must default to 2 but accept a width, for the shell stacks. `Lit` must keep its 1.25/0.7 shading and default ink width of 2 while allowing an override. If any of these shift, every tent, crate, jeep and lorry changes slightly. The removed public helpers in the people file probably have callers elsewhere, so I still need to check that those callers now reach them through the shared header.

Beyond this file, the buildings painter and the people painter change in the same way. The backdrop code's include list changes as well, and it now gets its per-episode art through a registry header rather than naming each art header. I'll need to go through every painter that defined a local `Ink`, `Shadow`, `Lit`, `Fill_Ink` or pi and move it over, or the build will catch the clash.

The right check is pixel identity. Render the camp, building and people pictures before and after and compare them byte for byte. A test that pins this down should render a few representative pieces, such as the tent, the jeep with its star, the gun pit's shells at ink width 1 and a barrier, and compare them against stored reference images. That way any later change to the shared defaults shows up as a visible failure rather than as drift.